When a report is sent with F7 (screen), F8 (printer) or F9 (message) while typing in a filter box, with search-as-you-type turned on, the report runs. But when the key comes back up, a code search pops open over whichever box holds the focus, as if the user had typed into it. The report command keys should run the report and leave the box alone, with no search list appearing. This matters because the stray popup covers the window right after the user asks for a report.

Right now `teclaSoltadaEnCaja` treats every non-autorepeat key release in a box (idx >= 0) as something that may have edited the box. It only holds back the search for shortcuts it has tracked in `m_teclasConAtajo`, such as Ctrl+A or Ctrl+C. F7, F8 and F9 are handled as report commands elsewhere, so they never get into that set. Their release therefore falls through to the box's search. The focus may even have moved by the time the key comes up, so the search opens over whatever box is focused after the report is shown.

The key list already exists inside `atajosDeInforme`, as a function-local static table that pairs each toolbar key ("PANTALLA", "IMPRESORA", "COMPARTIR") with its Qt key and tooltip. I could hardcode F7–F9 in the release handler, or push those keys into `m_teclasConAtajo` when they are pressed. The first would drift out of sync with the table. The second depends on the press reaching the box, and that may not happen when the report command takes the key first. So I'll move the table to file scope in an anonymous namespace and add a small `esAtajoDeInforme(int)` lookup. Both the tooltip setup and the release filter then read from the one list. I'll check the key with `key()` on the release event. A report key's release then skips the search entirely, and the other conditions stay as they are.

For the test, the existing shortcut test for the report commands needs search-as-you-type turned on, so that a stray search could actually appear. After each key runs its report, it should assert that `BusquedaCodigo1` is not visible, in addition to checking the destination of the run.